Deleting a record in the tree editor's record browser happens on a single click, with no confirmation. It should first ask "¿Desea borrar la ficha …?" with Yes/No and No as the default. The automated tree driver must keep deleting and keep its model in step.

EjecutorArbol drives the editor and keeps a model, modelo_, of what the tree should hold. In Borrar it opens the editor, clicks the node, calls pressDelete and unloads. Once CtlFicha asks before deleting, that call shows a question to the host's scripted user interface. With no answer queued, the driver probably gets the default No, or a failure. Then nothing is deleted and the model diverges. I queue a single true answer just before pressDelete. That covers only this question, so any unexpected dialog still shows up. Telling the interface to always say yes would hide such dialogs. When the record is in use, the error message comes after the question, so callers that count messages must expect one more.

In AplicarOrganizar, a join that leaves the origin with no children and marked hijoUnico or borrar makes the model drop the origin through QuitarUnido. I switch that to Quitar, probably so it matches how a plain delete now leaves the tree. I still need to check that Quitar does everything QuitarUnido did. Tests should pin down the question's text and Yes/No buttons with No as the default, that No changes nothing, and that after a delete the previous sibling or else the parent is shown.